Tests that check a reflection map's rendered views read them from the map after the render has finished. Maps are moving to keeping their views only while a render is running, so those reads would find nothing. The test fixture needs a way to inspect what a frame built while the frame is still being delivered.

Today the fixture's Render(threads) fills a RoadOptions with a sink that only copies each delivered Bitmap into the result vector. The map-building tests call it and then ask the map for Image(0) or Images(0). That works only because the map still holds its images once Run returns. The maps now keep each view as a ViewImage, converted from a rendered Bitmap with Keep, and the tests' comments say the road lets go of the views when the render ends. After Run returns there is probably nothing left to read.

I am adding an optional std::function<void()> atFrame argument that defaults to empty. The sink calls it after pushing each frame, so a test can copy the views out, for example with ToBitmap, while they are still alive. I considered having the road keep maps alive after the render, but that would undo the point of freeing them. Because the argument defaults to empty, existing callers keep working. The sink still returns true. When a render has several frames, the callback runs once per frame, and the mirror test captures whatever the last call gave. The tests should pin down that a view captured this way has the expected size, and that its pixels match between 1 and 8 threads.